The calendar search reads each string field of every record one at a time through AsString, and that makes scrolling through large calendars slow. Reading several string fields of the current record should cost less, ideally one engine pass per record, while returning exactly the same text each field's AsString gives.

Today a caller that wants the text of many string fields has to call AsString on each one. Every call allocates its own buffer and goes through GetData, so the calendar search repeats that work for each column of each record it visits. I want a virtual on TDataSet that takes a list of TStringField pointers and writes their texts into a vector whose strings keep their allocated room. The base version in this file only has to resize the output and call each field's ReadValueInto. That keeps the AsString semantics in one place, including the strnlen cut at Size and the right trim for FixedChar fields. The BDE dataset can then override it with a single GetFields call.

This file also needs the StringField header, because the header only forward-declares TStringField. The base version is the fallback for calculated fields, fields from another dataset, and states other than browse and block read, so it has to match AsString exactly. An empty, blank, or failed read must give an empty string. A test should check that, for mixed fixed and variable fields, the batched texts equal the AsString results, both in the base version and in the override.